Building the communicators for a level keeps, for every process, a private copy of the row order of its ghost list, and these copies persist from one build to the next. The memory grows with the process count and the total ghost size, and it is held even when nothing needs it. A list that is already in increasing grid order is copied anyway. I want the row order of each reception list worked out and consumed right away, with nothing per process left between builds. The exchange rows and owner numbers must come out exactly as they do now.

Today `build_comm` handles each reception list in a first pass over processes. For ghost lists it fills the owners' numbers into column 1 of `re.f` and then calls `row_order(re, ghost_rows(q))`. `ghost_rows(q)` hands back one vector out of a static table that is resized to `ncpu` entries and never shrinks. `row_order` writes the ghost grids into that vector in increasing number, and writes the matching owner numbers into rows n+1..2n of `c.f`. The vector is read only later, in the second pass: after the emission side has been set up, `exchange_rows(re, ghost_rows(q).data())` runs there.

So the table holds ncpu vectors. Between them they keep a copy of every ghost list across builds, only so that the second pass can read each one once. When `igrid` is already sorted, `row_order` still copies all n entries into the vector, although `igrid` itself would serve. There is a further point for processes that skip the ghost branch: the second pass still reads `ghost_rows(q)`, which then holds whatever an earlier build left in it. That is probably harmless if the branch is skipped only for empty lists, but it is fragile.

My plan is to call `exchange_rows` on the reception list as soon as its order is known, inside the first pass, and drop the per-process table. The reworked `ghost_rows(c)` sorts only when needed. In the sorted case it copies the owner numbers and passes `c.igrid.data()` straight through. Otherwise it builds the order in one static `pos` buffer and one static `rows` buffer, both sized to the current list, and passes `rows.data()`. Lists that do not take the ghost branch get `exchange_rows(re, nullptr)`, the same way the emission side passes nullptr when it has no grids. The second pass then keeps only the emission call. I considered keeping the table and just clearing it after use. That still holds every list at once during a build, whereas consuming each list right away needs only one buffer, sized by the largest list.

This relies on two things I still need to check in `exchange_rows` and in `direct_types`, which it probably reaches. First, neither may keep the grid pointer after returning, since the shared `rows` buffer is overwritten for the next process. Second, neither may depend on anything computed between the two passes, such as the send counts or the emission lists. If either holds state across calls or reads the counts, moving the call earlier would change the result. I should also confirm that rows n+1..2n of `re.f` are still allocated at the point where the owner numbers are written, which is unchanged from today.

Edge cases: an empty ghost list is sorted trivially, so no copy happens and `igrid.data()` is passed with n = 0. A list with one grid is also sorted. For unsorted lists the comparator orders by `igrid`, and grid numbers within a list should be distinct, so ties should not arise. Resizing the static buffers to a smaller n on a later call leaves stale capacity, but only the first n entries are read.

A test should build communicators on several processes with a mix of cases: ghost lists already in increasing order, lists out of order, and empty lists. It should then compare the runs and MPI types that `exchange_rows` produces, along with rows n+1..2n of `re.f`, against the values the current code gives. It should run the build twice in a row with different list sizes, which catches leftover state in the shared buffers, and it should check that a ghost exchange still moves the same data.